The generated chime is just three sine blips played one after another, and it starts and stops abruptly. It is good enough as test data but too crude to ship as the package's NOTIFY.WAV. We want a pleasant two-note notification sound, at a sensible level, with no clicks at the start or end.

Right now chimeWav splits the length into three equal parts and plays 659.25, 830.61 and 987.77 Hz in turn. Each part is a pure sine with a 5 ms linear attack and an exp(-4t) decay, scaled to 0.6 of full scale. Every jump from one tone to the next starts a new sine abruptly, and the sound ends wherever the last decay happens to be. That is why it clicks and sounds thin. I'd rather not add a separate asset generator, since the tests and the demo already use this function, so I'll improve it in place and only update the header comment.

The new version is a ding-dong: E5 struck at the start, then C5 struck at 38% of the length and allowed to ring over the first. Each tone gets decaying 2nd and 3rd harmonics, a raised-cosine attack over the first 8 ms and a linear fade over the last 40 ms. I compute the wave into a buffer and then normalize its peak to 0.33, about -10 dB. A silent buffer has to map to zero instead of dividing by zero, and very short durations still have to give at least one sample. Tests should check that the WAV is well-formed, that its peak is near 0.33 of full scale, and that it starts and ends near zero.